The helper class names used by the command tool say little about what they do. "ResultSession" is really a result loaded through a plugin, "ResultWalker" dumps a selection, and "DataSetValues" yields rows. Rename them so the Diff, Info, Dump, History, Check and Convert commands read accurately, with behaviour unchanged.

Today Diff builds two ResultSession objects, opens each from options.file or options.otherFile with options.pluginPath and options.force, and on failure calls Complain and returns kRefused if GetFailure() equals ResultSession::Failure::File, otherwise kFailure. The name "session" hides the fact that this is a result loaded through a plugin. I am renaming the class to LoadedPluginResult and not adding a thin alias, because a leftover alias would keep the vague name alive in new code.

The rename has to cover every user. Diff changes its include, the two declarations, the loop pointer type and the scoped Failure::File comparison. The Info, Dump, History, Check and Convert commands and the API-comparison test need the same edits. At the same time ResultWalker becomes SelectionDumper and DataSetValues becomes DataSetRows. Open, GetFailure, Result and Unreadable keep their signatures, so exit codes should not change. The existing tests should keep passing, with the API-comparison test taking the same renames. Any remaining references in build files probably still need a look.